Loading the employee list in MitarbeiterLaden is slow, and the work of building each row's text adds to that cost. I want the per-row string building to be cheaper, and I want the benchmark to show the loading time without the repaint that follows it.

For each query row, the loop in MitarbeiterLaden converts column 1 and column 2 with Konvertieren and passes the name through Anzeigename. It then builds the display line with chained operator+ on the converted code, a ';' and the display name. Those concatenations can create temporaries and reallocate, and this happens once per employee. My plan is to compute the display name and the converted code first, reserve a QString of exactly code size + 1 + name size, and append into it. The output text must not change: converted code, semicolon, display name. The raw code still goes into setItemData, and rows whose code starts with 's' are still skipped when AbteilungenAnzeigen is false.

The benchmark gets a second row that runs processEvents before each MitarbeiterLaden call and leaves the repaint out of the timing. That row should probably be compared against the same bare query time. The existing check that ListCount equals the query row count stays in place. A test should confirm that item text and item data are identical for a few codes, including ones with converted characters.